The stbsim simulator can already inject many faults through its accept options, but it has no way to make the device report a false image length. A fault of that kind is needed to test how hosts react to a wrong length. The new option must be listed in the help text, which serves as the manual.

I'm adding a `--claim-length N` fault to stbsim's accept mode, so the simulated device reports a length of N instead of the real one. The test HelpReadsAsTheManualAndVersionNamesTheRelease checks that `--help` output contains every entry from a fixed list: "accept FILE", the device, baud, pace, timeout, log, quiet, connect-interval, block-timeout and save-delay options along with the two "(default ...)" notes, then the fault options in order, from `--bad-magic K` through `--junk N`, and then "Exit status:" and "Examples:". I want the new option covered by this test, so it goes into the list right after `--early-terminate-ack P` and before `--nack-header K`. That is also where I plan to place it in the help text, which keeps the fault options grouped.

The option itself still has to be parsed and described in the usage text, and the fault behaviour still has to be written in the simulator. The lookup uses find on the help output, so each entry only needs to appear somewhere in it. After the word loop, the test keeps a start offset, which probably checks the order of some entries. I still need to look at which list that order check walks over. This test only pins down that the help mentions the flag. A separate behaviour test should check that the claimed length actually reaches the host.